The print-selection dialog keeps its own private ways of reading record bytes into a card and of finding a card by its unique key in the main card file. Shared storage code covers both jobs, so this dialog is one more copy that could drift if the record layout or lookup rules change. The dialog should use the common storage behaviour for both. The grid rows and the "open the card of this row" action must behave exactly as they do now, including the warning when the card no longer exists.

Today the file has a local `recordOf` helper in its anonymous namespace. It memcpys `sizeof` an `AnketaRec` from the raw bytes. It is used in two places. One is the row builder passed to `grid->showRecords`, which turns each record into `selectiontable::row(...)`. The other is `GurnNomClick`, which runs `RecordView(UnitGlo::FAnketi).scan` with a lambda. That lambda compares each record's `Klu4` with the row's key, stores the first matching position in `index`, stops the scan, and leaves `index` at -1 when nothing matches. This is the same record copy and find-by-key loop that the storage layer already offers.

I'll replace the row builder's conversion with `recordbytes::from<AnketaRec>` from `core/storage/record_bytes.h`. I'll replace the scan with `indexOfKey<AnketaRec>` from `core/storage/records.h`, run over a named `RecordView` on `UnitGlo::FAnketi`. The view is kept as a named variable because the helper probably takes it by reference. Once `recordOf` is gone, nothing here needs `<cstring>`, so that include goes. I won't widen the lookup or change its key. It stays `c->card.Klu4` against the main file, and the existing `index < 0` branch still shows the warning that the card is no longer in the main file.

The points to check are about equal behaviour. `indexOfKey` must return the first matching position, not the last, because the old scan stopped at the first hit. It must report "not found" as a negative value so the `index < 0` test still holds. `recordbytes::from` should copy exactly one `AnketaRec` from the record start, as the memcpy did. A test for this path should cover three cases: a key found at a later position returns that position, a duplicate key resolves to the first occurrence, and a missing key still leads to the warning. Grid rows should read the same before and after.